The order checkers and the immediate check misbehave in several ways. A huge or negative age setting for waiting orders can overflow, and a negative one quietly means "check everything". An order whose booking reached the core with no known outcome is picked up and booked again. A waiting order through one payment system blocks an account's recurrent charge through another. A customer's return can wait without end on a busy order. A stop can start new decisions. Wanted: overflow-free age bounds, no repeat bookings, per-system postponement, bounded waits, and clean stopping.

Right now `checkerPass` and `recurrentPass` both compute the lower creation bound as `Now() - createdMaxHours * 3600` when the hours are non-negative, and fall back to 0 (every waiting order) otherwise. An absurdly large setting overflows the multiplication. A negative one is read as "no bound", which is a surprising reading of a negative age. I want one helper that clamps the hours to a range small enough that neither the product nor the subtraction from `Now()` can overflow. A quarter of `int64_t` max divided by 3600 leaves plenty of headroom. Under that helper a negative age simply lands the bound in the future, so nothing is selected. The recurrent checker still needs "no bound" as a real option, so its setting becomes an `std::optional`. An absent `payment_orders_checker_created_max` gives `after = 0`, and a present one goes through the same clamp. The header comment on the two pass functions has to say this.

The repeat booking problem comes from `StillWaiting`. It returns any order whose stored state is still waiting. But an order can sit in the waiting state after its booking already went to the core with an unknown outcome: no answer, a 5xx, a stop, or a state write that failed in `StoreState`. The shared code now marks such orders, and `bookingPending` reads the mark. `StillWaiting` should refuse them, so the background checker and the return path both leave them for a person. `creditOrder` guards against them as well, but stopping earlier avoids a pointless bank query. The `StoreState` failure log should then say which state was lost and that the order needs settling by hand, since the booking mark keeps it from being retried.

For recurrent charges, the `busy` set is keyed by account alone, so a terminal payment still waiting holds up a card charge through an unrelated bank. The reason for postponing is that the balance does not yet show an earlier payment through the same route. Keying on the pair of account and `PaymentSystemType` keeps that protection and drops the false blocking. I take the type from `PaymentOrder` and `CustomerRecurrentPayment`. I also insert the pair after each charge, so a second due entry for the same account and system in one pass still waits.

The lock now holds a place in the booking drain and can come back unheld. In `checkerPass` an unheld guard from plain `Lock` can only mean the process is stopping, so the pass returns true right away instead of touching more orders. `CheckPaymentImmediately` runs on a request, so it switches to `LockWithin` with the default bound. If it gets no lock, because the wait ran out or a stop began, it just redirects, the same as the other early exits there. I should check that every other caller of `CheckPaymentMutex.Lock` also tests the guard; the callbacks in the acquirer files probably need the same treatment.

Edge cases: clamping at both ends means a hugely negative setting still yields a finite future bound, not a wrap. The recurrent pass with a negative configured value now selects no waiting orders, so no earlier waiting order postpones a charge. That follows from the new rule, and the comment should state it plainly.

Tests should cover several things. `checkerPass` with a negative age checks nothing. Extreme ages do not overflow. An order marked as booking pending is never queried or booked by either path. An account with a waiting order through system A is still charged through system B but not through A. The immediate check redirects once `requestWaitBound` (shortened in tests) runs out while another holder keeps the order. A pass stops early once the drain refuses entry.